Right now any code can reach into the session and change its program flags and selections directly: the loop-running flag, the pending send/get requests, the transfer target and the parameter-set index. The panel and the tests do this. As a result, nobody owns these flags, and a request can be set or cleared from anywhere. The session should own this state, others should only read it, and every change should go through a named action.

The session holds an `AppState` as a public member, `app`. The parameter panel writes into it. It sets `sendRequest`/`getRequest` while a loop runs, writes `transferTarget` and `paraSetIndex` from the selector buttons, and clears the request flags itself inside its own `Send` and `Get`. The tests go further and flip `loopRunning` by hand. So the rule that a request raised during a loop is cleared once it is served lives in the panel, not in the session that runs the loop. I'll move the state to a private `app_` and give out a const view through `App()`. I'll add narrow mutators for each thing callers actually do: ask the loop to send or get, select a target or parameter set, restart with a settings path, and refresh the TCP flag from the link. Clearing the requests moves into `Session::SendParameters` and `GetParameters`, which are the paths both the live loop's `beforePass` and the buttons use. The panel's `Send`/`Get` then only read.

Making the member private breaks `LoopScope`, which sets `loopRunning`. That needs a look: it probably has to be a friend, or already is. Other places that wrote `app` directly, like restart code and places that record TCP state, need moving to the new calls. I'll change the test that faked a loop so it holds a real `LoopScope` instead. It should check that clicks during the loop raise both requests, and that `SendParameters` clears `sendRequest` afterwards.